The benchmark program times how long the alert program takes to paint its window, measured against a bare Qt window in the same run. The main lab program has no such measurement, so nobody can tell how slow its start-up is or notice when it gets slower. I want the benchmark to also time the main program from process start to its painted main window, against the same bare-window yardstick. The run should be on the practice database with a realistic doctor's workstation setup, and with no start-up doctor chosen, so the main window comes up directly.

Today the benchmark makes or reuses a practice database in a work folder and writes the alert program's settings there. It registers two paired benchmarks. One compares the repair tool with quick_check plus VACUUM INTO. The other, BM_AlerteAgainstBareWindow, uses pairs and startToWindow to compare launching the helper with the work folder against launching it with no arguments, which only shows a bare window. The helper program now accepts "labo" followed by a program folder and starts the main window the way labo/main.cpp does. That path runs Demarrage::Form_Load, shows the window maximized and exits with 7 once it has painted. The benchmark has nothing that calls it yet.

I add BM_LaboAgainstBareWindow on the same pattern as the alert one. The measured side is startToWindow with "labo" and the work path, and the yardstick is the bare window. Its error texts name which side failed. Reusing pairs matters more than timing the main program alone, because both sides then share the machine state of the run and the difference is the main program's own cost. It is registered in milliseconds with 15 iterations, the same as the alert benchmark. The label says "no start-up doctor" so the figures are read correctly.

The main program needs its settings in the work folder before anything runs, or Form_Load returns something other than Lance and the helper exits 1 with no window. So in main, after the alert settings, I write them through a settingsForLabo function: a CheminBase config pointing at labo(), a default VsIni for a doctor's workstation, and a Medecin file of 20 doctor names from bench::doctorName, written with writeLines from TextFile.h. No start-up doctor is set, so a choice dialog should probably not block the window. Whether the default VsIni and the CheminBase writer really give that needs a look in Demarrage. The main program also expects dd/MM/yyyy dates, so I set LC_TIME to fr_FR.UTF-8 in the environment the child processes inherit. If that locale is missing on a machine, date parsing may differ, and that is worth checking.

The header comment changes to describe the new comparison. A check run should pin down that the labo side really reaches exit code 7 on every iteration, not 1, and that the settings files exist before the benchmarks start.